Department import needs to carry a department's links (manager, property, cost account type and the various accounts) so they resolve to the matching records of the target account set. When resolving a link fails because its lookup query errors, the department record must fail as a whole. The error must quote the failing SQL so users can see which lookup broke.

Departments reference other records: employees in t_Item, sub-messages in t_SubMessage, and accounts in t_Account through FAcctID, FOtherArAcctID, FOtherAPAcctID, FPreApAcctID and FPreArAcctID. Their raw IDs mean nothing in another account set, so on import each link has to be found again in the target. The account lookup matches by number and name, for example a CostAccount element with Number 6602 and Name 管理费用. A lookup can also fail as a query, and that must not be swallowed. Otherwise the department lands with a wrong or empty link.

In this shell test I drop t_Account in the target so the account lookup itself errors. Then I import department 01 with a Note and a CostAccount. I pin three things. The import reports not ok. The error contains "执行错误的SQL语句:" followed by the exact SELECT FAccountID … WHERE FNumber='6602' AND FName='管理费用'. The FNote of FItemID 10 still reads NULL, which probably shows the record's own update never lands.